The volume flag constants live in a separate volumes header, apart from the server volume record layout they describe. Every user of the flags, including the export encoder, should get them from the server volume record header instead. That leaves one authoritative place for the volume record and its flag word.

The export header encodes the volume flag word using the table from volumes/volume_flags.h, and its opening comment says so. The same header already includes server/records/volume.h for the volume body layout. The flag constants are moving into that record header, so the separate include becomes redundant, and it will be wrong once that header goes away. I drop the volume_flags.h include and rewrite the comment to say the flag word uses the volume flag constants in server/records/volume.h. I rely on the existing volume.h include rather than adding another.

Other users switch the same way. Files that only needed the flags now include server/records/volume.h, and files that already had it simply lose the old include. I still need to search the project for any remaining reference to volume_flags.h. The encoder's output should be byte-for-byte unchanged, so the existing export tests should pass without edits. Beyond that, a clean build is the main check.